The user files page's "Convert PictView" command does nothing and is always greyed out, so pictures stored in a learner's file can't be turned into SVG. It should work whenever a file is open. Any picture it can't convert should get a clear message.

Today the view registers an empty handler for ID_DAT_CONVERT_PICTVIEW and force-disables it. I am wiring it to a real conversion in CUserFile and enabling it with the other open-file tools. Unconvertible streams get one message each, either the store's error or the "Could not convert '%1'. Unsupported format." text. A missing SVG template aborts without touching the file. Each of these paths needs a page-level test that captures user messages and writes artefacts.

This page test file defines its own Messages reporter, which hooks SetUserMessageReporter and collects texts, and an artefact() helper that builds a path under the tests artefacts folder. A second page test would otherwise copy both. I am moving them into a shared page_test_support.h under the PageTest namespace and pulling them in here with using-declarations. That way the existing tests read the same, and new tests for the conversion command can use the same helpers.